The raster engine applies the sixteen binary mix modes with a per-pixel truth table. Other drawing code has no way to ask what a mode does to a pixel. In particular, it cannot tell whether painting the same pixel twice gives the same result as painting it once, which matters whenever shapes are built from overlapping pieces. The same ellipse-tracing loop is also written out twice in the file. I want each mode's effect exposed in a form callers can reason about, with identical pixel output, and one ellipse walk shared by both users.

Today `PaintSpans` rejects codes outside `R2_BLACK`..`R2_WHITE`. For any mode that has no special case, it takes `rop2 - 1` as a four-bit truth table and, for every pixel, ORs together up to four pen/destination minterms. That is correct but opaque. The only description of a mode is that table number, and nothing outside the loop can ask how a mode transforms a destination. Whether a second pass over the same pixels is harmless is a property of the mode and the pen, and it currently can only be found by painting.

Every one of the sixteen modes can be written as `dst' = (dst & andMask) ^ xorMask`, and both masks are themselves affine in the pen. So I'll store four bits per mode, a1, a2, x1, x2, and expand them to `andMask = (pen & a1) ^ a2` and `xorMask = (pen & x1) ^ x2`. I checked the corner entries against the old table. BLACK gives masks 0,0. NOP gives all-ones, 0. NOT gives all-ones, all-ones. XORPEN gives all-ones, pen. COPYPEN gives 0, pen. `MixOf(rop2, pixel)` returns the pair, and the default loop in `PaintSpans` becomes a single and/xor per pixel. That is cheaper than four branches and says the same thing.

I'm choosing masks over keeping the truth table and deriving properties from its bits because the mask form makes composition trivial. Applying the map twice gives `(d & a) ^ (x & ~a)`. That equals one application exactly when `andMask & xorMask` is zero, so the `Idempotent` check next to `Mix` in the header can be that one test. The header also needs every `R2_*` name and an `R2_LAST`. The table has sixteen entries indexed by `rop2 - R2_BLACK`, so `R2_LAST` has to be 16, the value of `R2_WHITE`. I should confirm that when I add it.

Edge cases follow. For an unknown code, `PaintSpans` still returns without painting. `MixOf` returns the identity pair {all ones, 0}, so a caller that asks anyway gets a do-nothing mix rather than reading outside the table. The pen is masked to 24 bits before the masks are built, and the result is masked again on store. The existing special cases in the switch, such as the plain inversion loop, stay as they are.

The ellipse walk is copied between `TraceQuarter` and `RoundedPolygon`: Zingl's integer midpoint method on `__int128` error terms. I'll lift it into a `WalkQuarter` template taking a visitor, so the lambda inlines and costs nothing over the hand-written loops. One difference has to survive. `TraceQuarter` ignores points with `y >= h`, while `RoundedPolygon` keeps every point. So that guard moves into `TraceQuarter`'s own visitor, not into the walk. The comment crediting the algorithm belongs on the shared walk. `kPi` at the top no longer seems to be referenced in this file, so I'll drop it and let the compiler confirm.

Tests should name all sixteen modes through the new constants and check each one against its boolean formula on a mixed pen and destination. They should keep the check that codes 0 and 17 leave the pixel untouched. A second test should paint every mode twice for black, white and a mixed pen over several destinations. It then asserts that `Idempotent(MixOf(rop, pen))` agrees with whether two passes matched one. NOT must come out non-idempotent, and COPYPEN idempotent. The existing ellipse and rounded-rectangle tests should pass unchanged, since the walk itself does not change.